A multiline Edit control with word wrap should always report line information for the text as it currently appears. When the user types, resizes the control, switches to a larger font and back, or selects everything and deletes it, EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH must match the new state. The last line must always end exactly where the text ends. Callers such as caret placement, scrolling and applications that read lines depend on these answers. A stale or partial layout after any of these changes would put the caret and scrolling out of step with what is drawn.

The wrapped lines of the multiline Edit depend on the text, the client width and the selected font. The control keeps that layout between changes rather than recomputing it on every query. That probably means each of these triggers needs its own path that invalidates or rebuilds the layout. I still need to check that typing, WM_SIZE/SetWindowPos, WM_SETFONT (including a null font that restores the default) and deletion through EM_SETSEL plus backspace all reach that path. If any one of them skips it, EM_GETLINECOUNT answers for an older state.

I want to pin this down with a single scripted test instead of separate checks per message, because the dangerous cases are the transitions. Narrow, then wide, then narrow again must return to the same count. A large font must raise the count, and giving the font back must restore it. Deleting everything and retyping the same sentence must reproduce the narrow count. Comparing against the count measured first, named Narrow, avoids hard-coding glyph widths, which depend on the font on the machine. The test only asserts at least two lines at 120 pixels wide, exactly one at 400 and after deleting everything, and strictly more lines with a 26-pixel "MS Sans Serif" font.

Beyond the counts, I check a consistency property. The start of the last line, from EM_LINEINDEX, plus its length, from EM_LINELENGTH, must equal WM_GETTEXTLENGTH. This catches a layout that has the right number of lines but offsets left over from earlier text or an earlier width. It matters most after the font change, when every break moves. Because a stale layout could still report a plausible count, I check the property at the narrow width and again under the big font.

Edge cases are the empty text after deletion, which must report one line and not zero, and the null WM_SETFONT, which must reselect the default font and re-wrap. For cleanup, the control is destroyed and messages are pumped before DeleteObject(Big), so the font is not freed while the window may still have it selected.